When the caller reads a file only to skip past its bytes (a read with a null buffer), the background read-ahead still sets aside a full buffer of depth times block size and fills it, only for those bytes to be thrown away. Its lead is also capped by the one-megabyte budget, so large blocks get little read-ahead. Reads that drop their bytes should cost no buffer memory and be able to run as far ahead as the stream's maximum depth allows. A read that does want the bytes must never be answered from such a stream.

Today ReadAheadStream always takes a buffer of m_depth times m_blockSize in its constructor, either from the pool or allocated on its own, and nextToRead hands the producer a slot in it. depthFor clamps BufferBytes divided by the block size between 1 and MaxDepth, then caps that by the file's block count plus one. A caller that passes a null buffer to BackgroundFileServices::read still gets a full buffered stream: the worker fills memory, and take(nullptr) simply discards each block. So skipping through a file costs up to BufferBytes per stream (or one whole block, when a block is larger) for nothing, and with big blocks the lead shrinks to a single block.

I plan to tell the stream up front whether its bytes are kept or dropped. A Bytes value of Kept or Dropped goes to the constructor and to depthFor, defaulting to Kept so existing callers keep their behaviour. A dropped stream skips the allocation entirely and leaves m_data null, so nextToRead gives the producer a null destination. The worker then reads with no destination, which FileServices::read is meant to accept; I still need to check that the worker passes a null block.data straight through and does not copy from it. In depthFor a dropped stream starts from MaxDepth instead of the buffer-derived depth, but it stays bound by the file's blocks. I considered keeping the buffer and just skipping the copy in take, but that leaves the memory cost and the short lead in place, which is the whole point.

The pairing has to be one-sided. A kept stream can still serve a read that drops its bytes, because take(nullptr) already handles that. A dropped stream holds nothing to copy, so servesNext gains a wantsBytes argument and refuses such a read, and the caller starts a fresh stream. In take I add an assert that m_data exists whenever a buffer is passed. The destructor must not hand an empty buffer back to the pool, so it checks m_buffer.data first. m_data gets a null default so that the early return in the constructor leaves it defined.

In BackgroundFileServices::read I pass buffer != nullptr to servesNext and record the kind of the read alongside m_lastBlockSize. The guess stream started in open can then use the same kind as the last read, which matters because a guessed kept stream would still serve a dropped read, but a guessed dropped stream must not be handed a read that wants bytes. The guess therefore follows the last read. startStream and newStream need the extra argument.

For tests, the depthFor table should keep its Kept cases unchanged. It should add Dropped cases: 64 KiB and 64 MiB blocks with an unknown size both give MaxDepth, and a 4 MiB file with 64 KiB blocks gives 65, so the file bound still applies. A separate test should build a dropped stream and check that the producer's blocks carry no data. It should also check that servesNext refuses a read that wants bytes but accepts the same offset and count when the read drops them.